The "binary" row in TestCsvReader::failures_data declares its PNG-header fixture with a length longer than the bytes actually written. The test then reads past the end of the literal, which is undefined behaviour. The fixture should contain exactly the intended header bytes, so the test is deterministic.

The "binary" row builds its input with QByteArray(literal, 24). Counting the literal gives 20 bytes:
- the 8-byte PNG signature,
- then \0\0\0\r,
- then IHDR,
- then \0\0\0\x10.

A length of 24 makes QByteArray copy the implicit terminator plus whatever follows it in memory. The content of the row therefore depends on the layout of the binary rather than on the test, and a sanitizer would flag the read. The explicit length has to stay, because the embedded NULs would cut the data short at the first \0. So the only correction is to make the count match, which is 20.

I'd rather fix the number than pad the literal out to 24. Padding would invent extra bytes that carry no meaning. The expectations stay as they are: K::Binary at position 0, with -1 for the other two fields. The header still contains NULs from byte 8 onward, so binary detection should still trigger. The "nul in text" row already passes 8 for an 8-byte literal, so it needs no change.